Keys in the score window do not follow their intended timing. Rows meant to act on a key's release, such as Z and Tab, should wait for the release and keep the modifiers that were held at the press. Cursor keys, Esc and Del should act on the press and repeat. A release whose press happened before a menu opened, including the key that closes the menu, must not edit the score.

Today the window's eventFilter builds a name on KeyPress and hands it to the controller's key(), so a document sees only presses. The MusicKeys table marks some rows On::Release, but nothing in the window carries a release through, so that timing is probably not honoured. I will split the entry point into keyDown and keyUp. A press runs its action or the rows that act at once, and claims the keys that wait for their release. key() stays as a press followed by its release for existing callers. Esc, Del and the arrow rows move to On::Char so they act on the press and auto-repeat. Tab, Backtab and Z still wait for the release.

The release has to act with the press's modifiers, because Shift may be let go first or reported differently. I will keep keysDown_, a map from the key's bare name to the full name pressed, and look up the release there. That map is also the menu guard. menuOpened() clears it, and TMDIChild connects it to each QMenu's aboutToShow, so the release of the key that leaves a menu, or of an Esc whose press the document never saw, returns false and edits nothing. MusicMode gains keyUp, and MusicKeys::press takes a release flag. The window skips auto-repeat releases and shares a KeyName helper between press and release. A test should check four things. Z is claimed on press but only rests on release. Shift+Z released as "Z" keeps Shift. A Tab released after menuOpened leaves the count at zero. A stray Esc release returns false and keeps the pending note.